Building the service object loads the system TLS backend right away, because its default TLS settings are fetched from the system as soon as it is constructed. That costs startup time even when the router connection is plain or never opened. Defer that work until the first TLS connection.

Today the member m_sslConfig is set from QSslConfiguration::defaultConfiguration() as the object is built. Fetching the system default probably pulls in the TLS backend and its certificate store, so every instance pays that cost up front. I want the member to stay empty unless a test or caller sets settings through setSslConfiguration. The getter then returns either those settings or the system default, asked for at the moment it is called. That means it has to return by value, since there may be no stored object to refer to. Caching the default inside a const getter would need a mutable member, and I don't think that is worth it.

The callers in _connect and _rawTalk read m_sslConfig directly, so they have to switch to sslConfiguration(). They should call it only when tls is true and otherwise use an empty configuration, so plain connections never touch the backend. In _rawTalk the value goes into a coroutine. I keep it as a named local copy rather than passing a temporary, because g++ 12 destroys a temporary passed by value to a coroutine twice. Tests should check that settings set explicitly still reach a TLS connection and that a TLS login with nothing set uses the system default.